In PDF export, a line whose characters are partly drawn from a fallback font program gets measured with the report font's own metrics. Centred, right-aligned or justified lines then land in the wrong place, because the viewer advances those pieces by the fallback program's widths. Lines should be placed by the width the viewer actually draws.

Today WriteText takes the line width from dt.CalcWidth(), the layout's measure in the report font. WriteGlyphRuns splits the line into runs, though, and draws each run in whichever program covers it, so a run in a fallback program advances by that program's glyph widths. The two widths differ. I want a const per-font query that shapes text the same way RemapString does, without recording any glyphs. It should return the summed advance in thousandths of an em plus the glyph count. Each advance must be rounded with lround, the same way the width is written into the font's width table, because that is where the viewer takes its advances from. I also cap the glyph list at three times the drawn length, to match what RemapString keeps.

The export side still needs a helper that sums these values over the runs. It should return a negative value when no run is foreign, so the layout measure keeps working for plain lines. It converts the total to report units and adds the char spacing once per glyph. An empty text or a missing Program has to give {0, 0}. A test should compare the placed line's extent with the fallback glyph widths.